The success symbol uses a filled emblem that reads as a ticked checkbox rather than a status mark. Success should show as a bare check mark, tinted like the other glyph-style symbols, so it matches them and is not mistaken for an interactive control.

At present Symbols::iconNames maps Symbol::Success to "emblem-success" with "dialog-ok" as a fallback. Symbols::isGlyph returns false for Success, because it has no case of its own and falls to the default. The filled emblem looks like a checked checkbox, which sits oddly next to a failure state or a result row. I want a plain check outline instead. "dialog-ok-apply" is the usual bare check name, so I use only that name and drop both old ones. Keeping "dialog-ok" as a fallback could bring back a boxed or filled look in some themes.

Once the icon is a bare line glyph, it should be tinted like ArchiveBox, ResetArrow and Stop. So Success joins their list in isGlyph. I leave Failure alone for now. What the tinting uses for colour, and which callers treat isGlyph symbols differently, probably still needs a look. Without a desktop theme, the existing test everySymbolHasAnIconWithoutADesktop should keep confirming that Success still renders visible pixels with only the new single name.